Long passes over a dictionary, such as crunching, checking held words, extracting wordlists, finding duplicates, computing statistics and validating autocorrect lists, expand each entry through a fresh expansion that keeps nothing between calls. Any working room an entry builds up is lost before the next entry. These passes should keep that room from entry to entry, and their output must stay the same.

Today every call site calls the free function expand_entry once per entry. The engine behind it keeps no state between calls, so whatever buffers it grows for one entry go away and have to be grown again for the next. In this file that happens in two places. held_words calls expand_entry both when adding an entry and when checking whether its words are held. crunch_dictionary calls it for every base and candidate suffix letter. The header is gaining an affix_expander class that owns the engine through a unique_ptr and exposes expand with the same arguments. Because its buffers should last from one entry to the next, I make it a member of held_words. In crunch_dictionary I create one before the loop, next to first_suffix_sink, so that the whole pass shares one set of buffers. The other passes get the same treatment, and expand_entry stays in the header for callers that expand a single entry.

The return value and the report keep their meaning, though the report now lives until that expander's next expansion. held_words ignores the report, so that is fine here. A nested expansion started from inside a stop test of the same expander does nothing. Neither use in this file passes a stop test, so that does not matter here. The existing test for nested expansion moves to a shared expander. For this file, the crunch results and the held-word checks should come out exactly as they did before.